Saved records are not valid FF[4] and do not round-trip. By default the writer produces its own dialect. It has no AP, and its diagram marks are shifted one point up and left. It leaves out HA's stones, turns brackets in comments into full-width ones, and may save as CP949 without declaring it. Diagrams are written as variations in the middle of the main line, which other programs misread. Branches read from other programs come back as repeated copies of each line. Saving should always produce standard, UTF-8, correctly nested SGF. Other programs should read it unchanged, and other programs' trees should keep their shape.

The writer switches between two outputs on `standard_`, which is set from `info.standardForm || KeepsOtherProperties()`. In the own-dialect case it omits AP and writes `NaviStones` at the raw 0-based point. In that case `StartPosition` is also skipped when the sorted start stones equal `HandicapTable(Handicap())`. `CommentaryValue` swaps ( ) [ ] for full-width forms, which changes the user's text. `SgfRecordBytes` prefers CP949 whenever it decodes back to the same text, and adds CA[UTF-8] only otherwise. A reader has to guess the encoding of those CP949 bytes. I want one form only: the standard one. The header becomes `;GM[1]FF[4]CA[UTF-8]SZ[19]`, AP is always written, marks always use `Point(x + 1, y + 1)`, and AB always names the start stones. When a record has no stored start but has a handicap, AB gets the table stones. Comments go out as written, relying on `Escaped`, and the bytes are the UTF-8 text itself. That lets me drop `standard_`, `KeepsOtherProperties`, and the TextCodec and RecordEncoding includes. `CommentaryValue` stays as an identity function, so callers that compare against a saved text still work.

The structure is the deeper problem. `Body` writes each diagram as `( ... )` right after its base move and then continues the main line with more nodes after the closing parenthesis. FF[4] does not allow nodes after a variation in a sequence. `Diagram` also opens with properties and no `;`, so the first properties have no node. The right shape is this: at a base where the main line goes on, the rest of the main line opens as the first child, and once that is closed the diagrams follow as further children. I will push such bases onto a pending list, open a `(` there, and close them in reverse order at the end. Bases at or past the last move are written directly. The loop must run to the larger of the last move and the last base, not to `MainLineLength`, so that diagrams beyond the line are not lost. A diagram made here opens with its own `;` node whose C holds `DiagramComment`, or the kind word plus "-" when that comment is empty, so the reader recognises it.

Branches read from other programs (`asRead`) were stored one diagram per line, and each line repeats its shared prefix. Writing them one by one would duplicate nodes. I will rebuild a trie per base, merging equal steps (`SameStep` compares start text, marks and properties, or move, comment, marks and kept properties), and write it back so the file's forks return. A long read line could overflow recursion, so `Subtree` walks with an explicit stack. Branches whose moves were all refused and that have nothing else are skipped, since they would write an empty variation.

There are a few ordering details. The HI stories at a diagram's start must be collected before the main line's `Stories` call at the same index consumes them, so I precompute them into `startStories_`. `StartPosition` moves ahead of `Kept(info_.otherProperties)` so that a reader meeting PL first does not place HA's stones itself and then find AB's points taken. A read branch whose first node was a pass already carries its `;` among the kept properties, so I must not emit a second one.

`Kept` currently writes `;` for every marker, even when nothing follows, and it writes ids such as lowercase "tt" that no FF[4] reader accepts. I will drop non-capital ids, and emit a `;` only when a written property follows.

The writer tests must change: `kHead` gains CA and AP, and the header strings change with it. Tests should pin down that comments with brackets and backslashes parse back unchanged, and that diagrams appear as later children after the main line's rest, in key order. They should also show that a read tree with nested forks is written back with the same shape and HI numbers on diagram starts, and that bad ids and empty nodes are left out. The reader probably still needs to recognise the older header to tell its layout, which is worth checking.